Damaged model files are reported with the wrong reason, or are not reported at all. A file whose lines end in CR alone reads as one huge line and fails only as "too long". A fixed-column file can give the same degree and order twice, and the later record silently replaces the earlier one. An absurd epoch or life span, such as 99999 or 20000, is accepted even though single precision cannot tell such years apart. Each of these should fail to load, with the line number and a reason that names the actual fault.

Today ModelLines::next passes each line from the bounded input straight through. A file whose lines end in CR alone has no LF, so the reader either returns one line with carriage returns embedded in it, or hits the limit and returns TooLong. That in turn becomes a problem with an empty reason and sets m_tooLong. The line reader can now tell whether a long line held a carriage return (longLineHasCarriageReturn). So on TooLong with that flag set I report the CR-only reason in place of the generic too-long one, and I leave m_tooLong unset. For a normal-length line, any '\r' still left after the reader handles CR LF means the same fault, and I stop with the same reason at that line number. I keep the wording in a single constant so the fixed, free and SHC paths all give identical text, because the test compares the reason string exactly.

In loadFixedColumnCoefficients, every parsed record is written into model.gh and ghRate with no record of what came before. A repeated (n, m) quietly overwrites the earlier values. I keep a vector of line numbers indexed by un * kTableSize + um, sized kTableSize squared. Zero means not given, which is safe because line numbers start at 1. The free-column reader gets the same check keyed by n(n+1)/2 + m. The message names the degree, the order and the first line, so the two layouts report a repeat in the same words. I record the line only after the range filter, so records that are skipped as out of range never count as given. The gap check the free reader gets is probably not right for fixed columns, where the degree is capped at 12 and the layout is older, so I leave fixed columns without it.

For the header, loadFixedColumn copies epoch and lifeSpan as they are. I check both against isModelYear before assigning them, using yearRangeProblem("the epoch") and yearRangeProblem("the life span"), at the header's line number. The shared helper keeps the bound of ±10000 and the wording the same in every layout. The free header does the same check on its epoch.

Tests should pin down the exact reason and line for each case. A shipped file with LF turned into CR should fail at line 1 with the CR reason, and so should a small free-column file treated the same way. Headers with 99999 as the epoch and 20000 as the life span should fail at line 1. A repeated degree 1 order 0 should report "first on line 2". It is also worth adding a fixed-column duplicate case, since the shared cases cover that only through the free reader.